When the contract report runs, it reopens and rereads the Word model file once for every contract, which wastes time on long runs. The model should be read once per run and each contract filled from a fresh, independent copy of it. The model file itself must stay unchanged, and every contract's output must still be saved under its working name.

Right now the loop in frmRep_508::runReport calls gWordApp->Documents().Open(modelPath) for every row, so each contract reparses the model's .docx from disk just to fill tags and save under the working name. The model is only read and never written, so I want to open it once per run and give each contract its own document built from it. I'll keep a shared_ptr to the opened model that is lazily set on the first row. Each row then gets a fresh copy through a new Documents::Add overload taking a Document, which produces an unnamed document that becomes active. After the loop I release the model before quitWord().

The copy has to be truly independent. Edits in one contract must not show up in the model or in later copies, and saving must never touch the model file. A copy is unnamed, so its plain Save throws, and only SaveAs, here to the working path, works. To get this, Document::loadCopy copies the package and the page setup. For a typed document that has no package, it goes through toDocx. The shared reset work moves into packageTaken. A test should check that copies stay independent of each other and of the model, that page setup carries over, that the model file's bytes are unchanged, and that a copy made from a typed document behaves correctly.